The timing helper can only measure one command per invocation. To compare two builds or two ways of doing a lookup, I have to run it twice, one after the other, and the two medians then come from different moments: machine load, caches and clock speed may have changed in between, so small differences are lost in noise. I want to give it several commands at once, separated by "::", and get one line per command, in the order given, with its median wall time and peak memory. All commands should be measured under the same conditions and with the same keys.

Right now the tool reads RUNS and KEYFILE, treats everything from the third argument onward as a single command, and for each run draws a key with an mt19937 seeded at 12345. It puts that key in place of every "{}" argument, spawns the command with stdout and stderr sent to /dev/null, times it with steady_clock, and waits with wait4 to get ru_maxrss. At the end it sorts the times and prints "median peak" on one line. With only one command per invocation, any comparison means separate invocations at separate times. That is the problem when I want to check a change to how the index keys are sampled against the old behaviour: the difference I am looking for is small.

I will split the arguments after the key file into a list of commands, starting a new one at each "::". Inside each run, after the key is drawn, every command runs in turn with that same key. Each command gets its own vector of times and its own peak. The alternative the code invites is to loop over commands on the outside, with all of A's runs and then all of B's, reseeding so the keys match. That gives the same keys but not the same conditions, because a slow stretch would land on one command only. Interleaving inside each run means drift in load or cache warmth falls on every command alike. Drawing the key once per run, not once per command, keeps the key sequence for a single command the same as today. So the single-command output format, one line, is unchanged.

The edge case the split creates is an empty command. A leading "::", a trailing "::", or two in a row leave a command with no words, so its argument vector holds only the terminating null. posix_spawn must not be called with a null path, and perror must not be given one. I will check for args[0] being null before spawning, report the error under the name "repeat", and exit with 1, the same status as a failed spawn. This is not a usage error like the ones that return 2, because the key file has already been read by then.

Printing loops over the commands in argument order, sorting each one's times and taking the element at size/2, as now. The header comment and the usage line need to describe the "::" separator and the one-line-per-command output. Any scripts that call the tool with a single command probably need no change, but callers that want to compare should be switched over and should read N lines instead of one.

A test should pin down several things. Two commands give exactly two lines, in order. One command gives exactly the same output shape as before. Every command in a run gets the same key, which can be checked with commands that record their argument. An empty command at the start, in the middle or at the end makes the tool exit with status 1 and not crash.